When a window's relation to its opener changes while other windows are kept above it, the window manager loses those windows. This happens when an order entry is hidden and shown again, or when it is named afresh as the list's child. A later click on the list then fails to bring the chain up in order, with the stock check above the grey order entry and that above the list. The program's known chain of windows should survive both cases.

Today pasarTransitoria only touches plain Qt::Window handles. It writes WM_TRANSIENT_FOR for the window's transient parent, or deletes the property when there is no parent. It does nothing for the windows that sit above it. A window manager that sees a window's own relation change, or that maps it again as a new window, drops the windows it kept above it. So the stock check, whose relation never changed, is forgotten. The fix is to rename the windows above after the opener. I walk QApplication::topLevelWidgets() for visible windows whose transient parent is this handle and recurse into each. Going down the chain covers grandchildren too. A depth cap of 16 guards against a cycle or a very deep chain.

Those children may be dialogs, which Qt already names itself, so I can no longer bail out for non-Window types. I still write the property whenever a parent exists. I only delete it for a plain Qt::Window, so that a parentless dialog keeps Qt's own program-wide transient. The new nivel parameter needs Q_UNUSED in the non-xcb branch. The callers probably need no change, since the parameter defaults to 0. The test should run both ways of losing the relation, hiding and reshowing the order entry and calling setOpener on a standalone one. After each it should check that a click on the list brings the stock check up with focus, above the order entry.